When a process that uses the library forks while another thread holds the settings store's lock, the child inherits that lock as held. The child's first access to the store then deadlocks. The store, and any other process-wide state guarded the same way, needs to work in a child after fork(), whatever the other threads were doing at the moment of the fork.

TheStore() lazily allocates a Store on the heap. It is never freed, so it outlives static destructors for the unload flush, and it holds a std::mutex. fork() copies only the calling thread. If another thread is inside the store's critical section at that moment, the child's copy of the mutex stays locked with no owner, and the child blocks the next time it touches the store. The usual fix is prepare/parent/child hooks: lock before the fork, unlock in the parent, and reinitialise the mutex in place in the child, because unlocking a mutex the child's thread never took is not allowed.

I register the hooks inside the same one-time initialiser that creates the Store. That way they exist exactly when there is a mutex to protect, and the local-static guard ensures they are registered once. The hooks are free functions declared before TheStore(), since the lambda has to name them. I route registration through detail::RegisterForkHooks, probably a shared wrapper over pthread_atfork, so the directory-name cache can register its own hooks in the same way. Its header and definition still need checking. The lock order between several registered hooks also needs a look, so that two prepare handlers cannot deadlock against each other.

While in Rewrite, I am also removing an empty if-block that does nothing and making cr const. These are cleanup only, with no change in behaviour.

A test should have a thread hold the store busy while another thread forks repeatedly. Each child then reads the store and exits. The test should check that children never hang and that the parent keeps working afterwards.